When the mail library asks for a missing login or password, the worker thread polls for the answer. It sleeps a second between checks and runs the thread's own events each time, so it picks up the answer late. It should wake as soon as the answer arrives, and still give up with an empty answer when the thread is told to stop, so the program can quit.

Today askAndWait emits the question and sets m_waiting. It then loops while m_waiting is true and no interruption is requested on the current thread, calling QThread::sleep(1) and QCoreApplication::processEvents on each pass. setUsername and setPassword clear the flag. The cost is up to a second of delay after every answer. The loop also re-enters the event loop from inside a const getter the library calls, and a plain bool is shared between the slot and the waiting thread. I could shorten the sleep, but that keeps the polling and the re-entrancy.

The plan is to move the waiting into a small AnswerWait object held as a mutable m_wait. The getter calls m_wait.wait() and the slots call m_wait.answered(), so the QCoreApplication and QThread includes go. I still need to check that AnswerWait itself returns when the thread is asked to stop, so the empty-answer path keeps working. I also need to check that the slots reach it from the asking thread. A test should pin down two things: a supplied password ends the wait promptly, and interrupting the worker while it waits makes it return instead of hanging.